Several test sources have drifted from the project's formatting style. Their includes are out of order, arrays are packed several entries to a line, and long string concatenations and calls wrap unevenly or run past the column limit. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing about how the tests behave should change.

This file is a stress test. It keeps a table of hive paths, kHives, covering SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT, the Administrator NTUSER.DAT and UsrClass.dat. A helper, manyKeys, builds a .reg payload with one key per iteration, carrying a "round" dword and a 40-character "text" value. The formatting is off in three places. The gtest include sits after unistd.h instead of in sorted order. The hive table packs two entries per line in a column alignment that the formatter does not keep. The concatenation in manyKeys breaks at odd points, so two lines run long. The other test files have the same sorts of problems, and it is cheaper to fix them all together than to let the format check keep failing.

My plan is to apply the formatter's layout rather than hand-tune each spot. The include moves into alphabetical position among the angle-bracket headers. Each hive path goes on its own line, and the split UsrClass.dat literal stays two adjacent literals, so the string is unchanged. The manyKeys expression is rewrapped with the same operands in the same order. Moving the include should be harmless, because gtest does not depend on the system headers around it. No test needs to be written. What matters is that the test targets still build and pass exactly as they did, and that a format check over these files comes back clean.